The setup dialog opened from the main window has no caption bar, just like the main window, and is meant to be moved by dragging its background. Nothing checks this under a real window manager. We want coverage showing that a plain click on the setup dialog's background leaves the dialog where it is and lets the next click switch tabs, and that a drag on the background moves the dialog, after which tab clicks still work. Without this, a regression that leaves the window manager holding the pointer or stuck in a move would go unnoticed.

The window-manager tests today exercise only the main window. SetUp shows CQuorinDlg, waits until it is exposed, and then polls a member XPosition() that parses the X and Y lines of xdotool's getwindowgeometry output for m_window. It waits until that position matches Qt's pos(). The drag test does the whole drag inline: press on Background(), move past startDragDistance, keep nudging the pointer by 4,3 until X reports a new position, move a further 100,60, release, and check that the window followed. The print dialog test has its own copy of the geometry parsing, inlined for a window id that is not m_window.

The setup dialog, CSettingDialog, also has no caption bar and is supposed to move by its background, but no test covers it. Testing it needs the same three pieces: read an X position for an arbitrary window id, wait until a window is placed, and drag a window by a background point. The member function is bound to m_window, and the drag sequence is bound to m_dlg and m_start, so neither can be reused as written.

I will turn the position query into a free function that takes an id, XPositionOf. The wait for placement becomes a helper that returns an AssertionResult. The drag becomes DragByBackground, which takes the widget, its id and a point, and reports the end position through an out parameter. Returning AssertionResult instead of using ASSERT_ inside keeps the helpers usable from a WhenModal callback and from static member functions, and keeps the failure messages. The main-window drag test and SetUp then shrink to calls to these helpers, and the print dialog's inlined parsing collapses to XPositionOf(id). That path loses its separate exitCode check, but a failed run already returns (-1,-1), which never equals a real pos(). MouseCount's comment should no longer say "the main window", since it now watches any window.

For the setup dialog, the test opens it through m_dlg->OnBnClickedSetup() and handles it in WhenModal, closing any other modal that appears. It runs twice, once with a click and once with a drag. Each run checks placement and picks a background point in the title band at 300,12. It asserts childAt is null there, so a layout change that puts a control on that point fails loudly instead of passing by accident. Then it clicks the next tab and expects currentIndex to change while both X and Qt report the dialog where the click or drag left it. Reaching the tab bar needs Sheet()->GetTabControl(). Whether CSettingDialog exposes Sheet() publicly still needs a look; it probably has to be added.

There are edge cases to think through. The next tab index wraps with modulo so that the last tab also works. The tab's centre has to be mapped from tabBar coordinates to dialog coordinates before passing it to xdotool, which uses window-relative coordinates. In the click case I wait for a release and then expect exactly one press. That shows the click was seen as a click and no drag began. In the drag case, the check that the window moved by the pointer travel within step + 7 stays the same as the main window's check, measured from the dialog's own start position.

The tests should pin down three things. A background click does not move the dialog and does not swallow the next click. A background drag moves the dialog by roughly the pointer travel. After either one, X and Qt agree on the dialog's position and the tab bar still responds.